Icon resources that hold an SVG picture are reported at the wrong size. Today an icon's pixel size comes from a PNG header or from a text body reading "size <w> <h>", and any other resource is treated as 16 x 16, so an SVG icon drawn at, say, 120 x 80 is laid out as a 16 x 16 glyph. The size should come from the width and height the SVG declares on its root element, including when those attributes span several lines. An SVG that declares neither should stay 16 x 16.

IconSize first looks for a PNG signature and reads the size from its header. Failing that, it tries sscanf with "size %d %d" on the body and accepts the result only when both numbers are at least 0 and below 32768. Anything else falls through to the 16 x 16 default. An SVG body never matches the "size" form, so every SVG icon ends up 16 x 16 whatever it declares. I want a second text form in that same check: take width and height from the root svg element and put them through the same bounds, so that a bad value is rejected the same way.

I don't want a full XML parser for this. I find "<svg", cut the tag off at the next '>', and search only inside it, so a nested rect's width can't be mistaken for the picture's. Inside the tag I look for name=" and accept a match only when the character before it is whitespace. That keeps stroke-width or similar hyphenated names from counting, and because newlines count as whitespace, attributes written on separate lines still work. The number is read with sscanf "%d", so a trailing unit is simply ignored. Both width and height must be found. If either is missing the check fails and the icon keeps the default.

A test should fix the sizes for a PNG, an SVG whose attributes sit on several lines, an SVG with no width or height (16 x 16), a "size" body, a host icon (16 x 16), and a missing icon (0 x 0). It should read them through the native image built from each icon.